Stopping a long query with Esc throws away every row it had already read, and the list goes back to the previous result. The "running…" note also stays in the log after the run ends. Stopping a write inside a transaction that already holds uncommitted changes can quietly roll all of those changes back, with no warning before and no notice after. Other problems:

- A long script of short statements is slow to log and ignores Esc.
- Emptying a large table shows no progress and cannot be stopped.
- A database locked by another program freezes the window during the wait.

I want every run to stay responsive and stoppable, and to tell the user honestly what was kept and what was lost.

Today `RunWithProgress` hands the runner two callbacks: one for progress ticks and one for growing rows. After the run, `ApplyReport` writes each report line to the log one `Note` at a time. When a query is interrupted, the report does not adopt the pending store, so the list falls back to whatever it showed before. The first tick writes the running note, and nothing takes it out again. `OnExecute` also relists the tree after every run.

The fixed busy timeout in the SQLite wrapper (`kBusyTimeoutMs`, 3000) probably blocks inside SQLite. A locked database then just sits there, with no pumping and no way to stop it.

The stopped query is the easy part. The rows already read are the user's answer so far, so the report should adopt them and stay on the data page, with the column the query named. The log should say how many rows were read, for example "查询已停止，已读取 N 行", ahead of the interrupted code.

The running note has to go at the end of every run, including one that throws. That cleanup belongs in `RunWithProgress` itself, covering both the normal path and the exception path. I also want `progressNoted_` set only after the note is really in the log, so the flag never claims a line that isn't there.

The write case needs more care. If SQLite interrupts an insert, update or delete inside an explicit transaction, it may roll the whole transaction back. I don't want to refuse Esc on writes, and I don't want to ask every time. The runner should ask only when stopping would actually undo earlier changes, through a confirmation the window supplies. That means:

- a write in autocommit, or in a transaction begun just for that statement, stops at once;
- a read stops at once whatever is pending;
- with earlier changes pending, the window asks a yes/no warning question that defaults to No.

If the user answers No, the window clears `cancelRequested_` so the run goes on and a later Esc asks again. If the program is already quitting, the answer is yes without asking, since nothing survives either way. If the user answers Yes, the log adds a line saying the transaction was rolled back. Commit and Rollback then turn off, because the transaction is gone.

For scripts, writing every statement's line through `EM_REPLACESEL` costs one edit per statement. I'd rather the runner report lines as it goes and have the window append them in batches, at ticks and at the end. While the run goes on, the running note stays the last line: remove it, append the batch, put it back. `ApplyReport` then writes only the lines not yet shown.

A script of tiny statements never triggers SQLite's own progress handler, so the runner must also tick between statements, or Esc never gets through. Preparing each statement in place from the script text avoids copying the remaining text each time. The tail offsets must never run past the text, even when the tail is only blank.

Emptying a table is probably the same story in a different place. With a delete trigger, SQLite deletes row by row. That run should go through the same progress path, so the note appears from the first tick and Esc stops it. The transaction begun for it should vanish afterwards, leaving the row count unchanged.

For the lock, I'll replace the fixed timeout with a busy handler that sleeps in short steps and ticks progress between them. The window can then pump messages, log that it is waiting on another program, and let Esc end the wait. Esc here ends with the locked error and asks nothing. `ListTreeAfter` can probably skip relisting when the report shows the schema could not have changed; that still needs a look.

The tests should pin down:

- a stopped read keeps its rows, column and data page, and the log loses the running note;
- the question's exact text and buttons, with No running the write to its end and Yes logging the rollback and leaving the tables empty;
- a read is never asked about;
- the log edits stay within a small multiple of the ticks;
- Esc stops a tick-starved script short of its full count;
- stopping the table emptying leaves its rows in place;
- the lock message appears during the wait, and the query succeeds once the other connection commits.